The simulated GPS unit only answers requests. It never sends the once-a-second navigation and tracker data that a real unit streams while the pass-through is on. Without that stream, live-position and fix-loss handling cannot be tried against the simulator. Users need a command-line option that makes the simulated unit stream this data.

In main, the board is built from the parsed settings, and the GPS track file is written if one was asked for. The board's line is then handed to a replay or to the pty. Nothing ever gives the GPS unit unsolicited traffic, so a client that waits for periodic navigation (0x02) and tracker (0x04) messages sees silence. I add a settings flag that the option parser sets. When the flag is set, I create a shared CSimGpsSky and install it through board->Gps()->SetPeriodicMessages as a callback that returns sky->NextSecond(). Capturing the shared_ptr keeps the sky alive for as long as the callback lives. The GPS model stays in charge of when the callback fires, which is probably only while the pass-through is on. It has the clock, so I don't run a timer loop in main.

The option also turns on Gps.Present. Even so, I guard on board->Gps() being non-null, because some board setups may not carry a GPS unit. A test should cover three things. First, with the option set, each simulated second produces 0x02 and 0x04 frames, but only while the pass-through is on. Second, the sky's fix drops and then comes back. Third, without the option, no unsolicited data appears.